When a modal entry ends and the widget that held the keys before it refuses to take them back, the keys are left on the modal widget that is going away. Nothing then has a live focus, and typing goes to a widget that is no longer there. Ending the modal should always leave the keys somewhere valid. If the earlier widget cannot take them, the backdrop itself should hold them. The caller should still learn that the hand-back failed, through the error it gets back.

Today, in CBackdrop::EndModalReturningFocus, once I know the focus sits on or inside the ending modal widget, I call SetTabFocus(0) on the widget that had the keys before. If that returns an error, or if the focus now sits on that widget, I return that result at once. The first condition is the problem. A refusal returns early, and nothing moves the focus off the modal widget that is being removed. The fallback to the backdrop's own SetFocus(0) runs only when there was no earlier widget at all, or when the call answered eNoError but the focus did not land on that widget.

I want the real test to be where the focus ended up, not what the call answered. If m_pFocusWidget equals the earlier widget after the call, it has the keys. I return whatever SetTabFocus said, since an error there may only be about redrawing. Otherwise the backdrop takes the keys in both cases: when there was nothing to go back to, and when the earlier widget would not take them. For the result, the refusal wins over the backdrop's own answer, so the caller still hears why the hand-back failed. If the hand-back went fine or there was no earlier widget, the backdrop's own error comes back instead. I could simply stop returning on errors and let the old fallback run. But that would lose the refusal's error code, and it would still treat a widget that took the keys and then reported a redraw error as a failure.

There are edge cases. A widget can take the focus and still return an error; it keeps the keys and the error is passed on. A widget can refuse without moving the focus; the backdrop takes over and the refusal is returned. The early exits stay as they are: when the focus is not on or under the ending widget, the function still returns eNoError without touching anything.

For the test, the table-driven case in BackdropRouting needs a field that can refuse. I give CTabCounted a refusal error that SetTabFocus returns in place of the base call while still counting the tab. I add a per-case expected result that defaults to eNoError, and switch the call's check from an ASSERT of eNoError to an EXPECT against that result. The new case makes the field refuse with eOutOfMemory. It expects one tab attempt, the keys on the backdrop, a modal count of zero, and eOutOfMemory returned. That pins down both that the keys never stay on the departed widget and that the refusal is reported.